When an edges (stencil) node reads its input straight from a BGRA8 source picture through a chain of point stages, each made row is decoded into interleaved pixels and then split into red, green, blue and alpha planes before the stencil runs. That split costs time and memory traffic on every row. The point stages can already work on planes. The source should be able to decode a run of a row directly into premultiplied planes. Its values must match exactly what the row decoder writes, including clear and opaque pixels, so the planar path gives the same output.

Today Bgra8SourceNode has one way to hand out pixels: decodeRow(). It works out the memory row from the bottom-up layout (height_ - 1 - (y - originY_)) and the byte offset of x0. It then decodes interleaved floats through decodePixel(). Where wide loops are available, it uses decodeRowWide() instead, with the linear table and the premultiplied table. A consumer that wants planes, such as the grey path in EdgesNode, gets interleaved pixels and must call splitIntoPlanes() on them. So every source byte is written out as floats and then moved again.

I am giving the source a second entry point, decodePlanes(const PlanarRun&), that writes the run's columns of its row straight into r, g, b, a. The evaluator can then build a planar row maker when all of the made stages are planar. It decodes the planes and then runs applyPlanarStages on them. EdgesNode asks the context for that maker and fills its ring of plane rows directly. It merges back to pixels only where the rim or the combination reads them. Both decodeRow and decodePlanes need the same address arithmetic. I am pulling it into a private bytesAt(x, y) so the flipped-row formula exists in one place.

The planar values must equal what decodeRow produces, bit for bit. The obvious route would be to decode into a scratch row and split it. That is exactly the copy I am trying to remove. So the scalar fallback calls decodePixel() into a four-float temporary and scatters it into the planes at index i. Correctness then rests on the existing per-pixel decoder. I use that same helper for the tail and for mixed groups in the wide path.

The wide path follows the structure of decodeRowWide, but stores a plane at a time. It loads eight BGRA pixels as one 256-bit vector. If they are all zero (testz), it stores zero into all four planes. If every alpha byte is 0xff (testc against the opaque mask), it stores 1.0 into alpha. The colour channels then come from the linear table. With gathers, that is i32gather on the low byte for blue, on the byte shifted by 8 for green, and on the byte shifted by 16 for red. Without gathers, it does a short scalar loop that reads lin[p[2]], lin[p[1]] and lin[p[0]]. Any other group of eight falls back to decodePixelToPlanes per pixel. Opaque pixels need no premultiplication, so the linear table alone is right for them. That matches what I expect decodePixel does, though I should confirm the opaque branch of decodePixel uses the same lin lookup.

There are several edge cases. Runs shorter than eight, and the leftover tail, go through the scalar loop, so any n works. The run's x can be anything inside the domain, and bytesAt handles originX_. A group that is partly clear and partly opaque fails both tests and takes the per-pixel route, which stays correct. The gather flag is passed in from gatherLoops(), so machines with wide loops but slow gathers still avoid them.

A test should build sources with clear, opaque, translucent and mixed pixels across widths that are not multiples of eight and with a nonzero origin. It should compare decodePlanes against decodeRow split into planes, for both wide and scalar settings. A second test should run an edges node over such a source through planar point stages. It should check that the output equals the interleaved route, including the rim columns.